When the service runs out of file descriptors, the API server and the main listener behave differently. The listener refuses waiting connections at once, logs a single line and recovers. The API server only retries every 100 ms, says nothing, and leaves clients in the accept queue until they time out. The API port should follow the same rule as the listener. A connection that arrives during a shortage should be closed at once without an answer. The log should get one line about the failed accept and one about the refusal, both marked as coming from the API. Requests should be served again once descriptors are free.

The TCP listener already handles descriptor shortage well. When async_accept fails with EMFILE or ENFILE, OnAcceptError gives up the reserve descriptor so the log can write one line, then switches to CheckShortage. That loop does synchronous accepts on a non-blocking acceptor. Each connection still waiting is refused through RefuseWithReserve, which frees the reserve just long enough to accept and close one socket. A timer then looks again until an accept succeeds or would block. Other accept errors are reported with a rate limit, using FLastAcceptErrorLine against TRefusalLineLimiter::Interval, and retried after a short delay. The HTTP API server has none of this. Its Accept treats every error the same way: it waits 100 ms and tries again. During a shortage that keeps the process from spinning, but it never drains the queue and never logs anything.

Copying the listener's code into the API server would leave two versions of subtle descriptor-juggling logic to keep in step. I would rather move the whole loop into a class of its own, TAcceptLoop, in a new net unit. It owns the acceptor reference, the retry timer, the reserve descriptor and the last-report time. Each server supplies three callbacks: one for an accepted socket, one to refuse a socket given its remote endpoint, and one to report a line. The listener's refuse callback passes "out of file descriptors" to its own Refuse. Its report callback forwards the line only when FOptions.Report is set. The API server does the same but adds "API: " in front, so its lines stay distinguishable. Both servers keep their own OnAccepted and Refuse, and each keeps its existing gate.

The class needs a small life cycle. Start opens the reserve and begins the asynchronous accept. It probably also puts the acceptor in non-blocking mode, since the listener's explicit non_blocking(true) goes away and the synchronous shortage accepts must never wait. Cancel stops the retry timer and sits where FRetryTimer.cancel() was, next to closing the acceptor. Release closes the reserve once the I/O thread is done with it. In the listener that replaces the manual close in Stop. In the API server it goes after the I/O thread and the pool have been joined.

Stopping needs care. The old listener checked FStopping in every handler, and the API server checked FAcceptor.is_open(). The loop cannot see FStopping, so it has to rely on operation_aborted, a closed acceptor and the cancelled timer. That is why Cancel must always be called right after the acceptor is closed, on the I/O thread in the API server's case. In the API server, Start should keep its old order: the loop starts before the work guard and the I/O thread.

Within the loop, the old rules stay. Any error other than a shortage is reported and retried after a short delay rather than in a tight loop. An accept that would block means descriptors are back, so asynchronous accepting resumes. If the reserve cannot be reopened, RefuseWithReserve returns false and the loop waits for the next check. Reports about failed accepts stay rate-limited, so a long shortage does not flood the log.

The listener's existing test, DescriptorShortageRefusesWithoutSpinningAndRecovers, must keep passing unchanged. A new test should start the service with the API enabled and a low descriptor limit, then hold enough idle connections to exhaust descriptors. It should check that fresh requests get an empty answer at once rather than hanging, and that requests succeed again after the idle sockets close. It should also count exactly one "API: Accepting a connection failed: Too many open files" line and exactly one "API refused a connection from 127.0.0.1: out of file descriptors" line.